The level linter accepts records whose position lies inside a wall cell. Such an object can never be reached or collected in play, yet the level passes the check silently. Positioned records that land on a non-passable cell should be reported as a warning. The level-select map must stay clean, because its goal is deliberately placed out of reach.

In Linter::records, every positioned record is already checked in order. A missing cell gives a hard report, and anything at or beyond kVisibleColumns or kVisibleRows gives a soft report that it lies outside the visible 20 x 13 cells. Nothing looks at the cell the record actually sits on, even though cells[m][n].passable is available once both bounds checks have passed. I want one more soft check, reached only after those two pass so the index is known to be valid: "is inside a wall". I am making it a warning, like the outside-the-view case, not an error.

The exception is select.lev. That map already skips the missing-gem warning, and its goal is parked in an unreachable spot. So I compute a single map flag from the filename up front and reuse it in both places, instead of repeating the filesystem::path comparison. I am deliberately exempting only the goal on the map. A gem or any other record in a wall there should still be flagged.

Tests should pin down four things. A gem inside a wall in an ordinary level gets the warning. A goal inside a wall in select.lev gets nothing. A non-goal record in a wall in select.lev is still reported. An out-of-view record gets only the "outside" message, not a second one.